Exporting a Tellico .tc archive builds the whole zip, covers included, in memory before anything reaches disk. A large catalogue with many covers can therefore need a great deal of memory. The export should write the archive straight to the chosen file. Cancelling or failing should leave no partial file behind, and errors should reach the caller.

Today WriteTellicoZip returns a QByteArray. It writes the XML, then hands it and the fetched pictures to MakeZip, which assembles the entire archive in memory. The caller then writes that array out. Pictures are already fetched one at a time as they are packed, but the result still accumulates in one buffer. So the memory needed grows with every cover. The zip layer is gaining MakeZipFile, which writes beside the target and renames over it at the end, returns false on cancel, and throws ZipError. So I change WriteTellicoZip to take the path and return bool: false when either the XML half or the packing half is cancelled. The header comment has to say it throws ZipError and that a cancel leaves no file.

Callers need a look. They must pass a path, stop writing bytes themselves, and handle ZipError. Because there is no backup, the export target must be checked first so it never goes over the catalogue or a link. I also extend the kMaxImportBytes comment, since a zip read from a file is now read an entry at a time. Tests should pin down three things: a cancelled export leaves no file, a full export round-trips through the reader with covers under images/, and an existing target survives a cancel untouched.